Two sprite rendering tests, the one on sampling of a packed picture leaving its sheet-mates alone and the one on a walk's drawing staying as drawn when its texture goes later in the walk, each build the same pair of test pictures with an identical inline lambda. These are a.png and b.png: 16 x 16 colour ramps inside a clear border, with blue 40 and 220. The copies can drift apart, and the next test needing such pictures would paste the lambda a third time. The pictures should be defined once in the fixture and shared, while each test keeps exactly the images it has today.

Right now SpriteRender is only an alias for SpriteRenderTest, inside an anonymous namespace. SamplingOfAPackedPictureLeavesItsSheetMatesAlone and WhatAWalkDrewStaysAsDrawnWhenItsTextureGoesLaterInTheWalk each declare a lambda `ramp` that captures `this` and calls writeImage for a 16 x 16 picture. The border pixels (x or y equal to 0 or 15) are transparent black. Interior pixels are {x*16, y*16, blue, 255}. Each test calls the lambda for a.png with blue 40 and b.png with blue 220. Only the explanatory comment differs between the two copies: one stresses joining the sheet, the other stresses that another picture or other sampling shows.

I plan to turn the alias into a small subclass of SpriteRenderTest with a protected writeRamps() that writes both files. Since TEST_F names the fixture by SpriteRender, none of the test declarations change. I'm writing the pictures directly rather than keeping a parameterised helper, because both callers use the same names and the same blues. A helper taking a name and a blue would just push the duplication into call sites. Inside the helper I loop over name and blue pairs, casting blue to uint8_t in the lambda capture so the pixel values match the old lambda byte for byte. I also merge the two comments into one on the helper, covering both why the border is clear and why the ramps make wrong sampling visible. While I'm here I'm labelling the closing brace of the anonymous namespace.

The edge cases are about equivalence. The arrays returned for the border and the interior must have the same types and values as before, or every pixel expectation in these tests shifts. x*16 at x up to 14 gives at most 224, which fits in uint8_t just as it did before. Each test still writes other.png or its other files itself. Only the ramp pair moves.

The atlas render tests have the same kind of copy: a 15 x 15 red/green pair with a clear top row. That pair gets its own fixture helper next to the existing ones there, along the same lines. No new test is needed. The two existing tests must still pass unchanged, which shows the shared pictures are identical to the inline ones.